Building a string whose length overflows an int, or is simply enormous, currently reaches the block allocator with a bad count. The capacity and byte size then wrap and produce a corrupt string. Such requests should fail cleanly with a clear error, the way an out-of-memory failure does.

CJString::AllocateBlock takes an int count and computes capacity as a uint32_t: twice the count plus one for wide text, the count itself otherwise. That capacity goes to BlockSize and then PoolAllocate. If a caller's length arithmetic has overflowed past INT_MAX, count arrives negative, and the uint32_t cast turns it into a huge value. A large positive count doubled for wide storage cannot wrap the capacity, since 2 * INT_MAX + 1 still fits in a uint32_t, but it can wrap the block size computed from it. Either way the block is undersized or nonsensical and later writes run past it. The allocator is the one place every length passes through, so I want a single guard there rather than checks scattered across each concatenation or conversion site.

I'll reject a negative count or one above a fixed ceiling, 0x3FFFFFF0. That value keeps the wide capacity and the block size, header included, well inside 32 bits. I'll throw std::length_error, which needs <stdexcept>. I treat this like a failed allocation, not something to return a sentinel for, because callers have no path to continue from it. The wrapping inside BlockSize should probably still get a look.

Tests should pin down three things. A negative count throws. A count just above the ceiling throws for both narrow and wide. The ceiling itself is not rejected by the guard.